The wheels scene gets slow as wheels pile up. Up to 120 wheels are allowed, and every one is drawn in full, with its own material changes, every frame. Wheel drawing should cost less per frame, and the number of wheels a user can add should be capped lower, so the scene stays smooth.

Today drawWheels goes through every wheel phase and calls drawWheel at that wheel's position. drawWheel then draws the wheel's model on the spot through drawWheelModel. So each wheel goes through all of its materials on its own, and the per-wheel material switching adds up across a full band. The comment on maxWheels already says why a cap exists: every wheel is drawn every frame. I don't want to drop that rule, so I'm making each frame cheaper and cutting the cap from 120 to 40.

The plan: drawWheel only works out where the wheel at x sits and records that placement into the frame's wheels. drawWheels then draws all recorded wheels once per material, three passes in all, instead of one material sequence per wheel. drawWheelModel goes away. Because drawWheel is const, the frame's wheel storage probably has to be mutable or live somewhere drawWheel can write to, and it must be cleared each frame. I need to check the cases of zero wheels and of adding a wheel at the cap, which must still be refused. Tests should pin down three things: a wheels frame leaves GL state as found (depth writes on, blending off), wheels actually appear in the frame, and no more than 40 wheels can be added.